When vx7-render works on a file whose name holds a line break, a carriage return or an escape sequence, those characters go raw into its output. This happens in per-file notices and errors, in the summary lines, in the "written to" folder and in the closing list of failures. One report can split across lines or recolour the terminal, and anything reading the output line by line is misled. Every line that names a file or folder should stay on one line, with control characters shown as visible escapes.

Today the batch reporter writes the input's file name and the notice or failure text straight to std::cerr. The summary line goes to std::cout as it is, and the final "written to" message prints dir.getFullPathName() unchanged. The closing list of failures prints each entry raw too. RenderError already escapes control characters through its oneLine helper, but only in the exception message, and that helper is private. A file name that enters through a notice, r.summary.line, the output folder or the failures list gets no escaping.

I don't want a second escaper. I will make RenderError::oneLine public and add a small shown() wrapper in this file that converts a juce::String and passes it through. I escape the whole "name: message" string, not just the name, because the message can itself quote a path. Text that is already escaped gets a second pass here too. The per-file prefixes and the count text are fixed strings, so they stay outside the call. Other places print names too: the single-file path prints summary.line, and RenderJob::printNotice prints notices. Both need the same treatment, or the single-file mode and per-job notices still leak raw text.

A test should render inputs named with "\n" and with an ESC colour sequence, plus a valid file, into an output folder whose name holds "\r". It should then assert that stderr and stdout contain no ESC or CR. Every stderr line should start with the error prefix or the two-space list indent, with five lines in all. Each bad name should appear escaped exactly once in a per-file error, and the "written to" line should show the folder with "\r" escaped.